The CSV export protects cells that begin with =, +, - or @ so that a spreadsheet does not read them as formulas. A text that starts with a tab or a carriage return followed by such a character still gets through. The spreadsheet drops that leading character and evaluates the rest. Exported text should always open as plain text, and this protection should be testable on its own.

Today AppendField in the export code checks only the first character against FormulaStart. For "\t=1+2" nothing is special: a tab is not a separator, quote or line break, and the first character is not a formula start, so the text goes out raw. For "\r=1" the CR forces quoting, but field[0] is still '\r', so the text is only quoted and never wrapped. In both cases the spreadsheet strips the leading tab or CR and then sees "=". The fix is to look past leading tabs and carriage returns when deciding whether to wrap. The wrapped text itself stays untouched, so the cell still shows the tab. I keep the existing ="…" wrapping with doubled quotes and the outer quoting. The oneLine CR LF to " / " step runs before the check, as it does now.

The helper is static in the export file, so I move it into its own header as AppendCsvField. The two export call sites then use it, and a test can call it directly. The test should pin down six cases: plain text stays unquoted; "=1+2" is wrapped; tab and CR prefixes are wrapped; a value holding a formula start, a separator and quotes gets both levels of quote doubling; "a\r\nb" in oneLine mode becomes "a / b" without quotes.